The start-up timing for our own program stops too early on large folders. Its window appears while the first reading is still going, before any rows are listed, so the sample records a short time and too few rows. The measurement should cover the time until the folder's rows are actually listed. A window that never lists them should fail its row after a while rather than hang.

In `Start`, once the search window is found, I locate the file list with `EnumChildWindows`, force a paint with `RedrawWindow`, and then take `Now() - start` as the start time and `LB_GETCOUNT` as the row count. That works when the window only appears after the rows are loaded. Ours, though, shows its window partway through a long first reading, showing progress and no rows yet. So the sample catches the window in that half-done state, and both the time and the row count come out wrong.

I'll wait until the list's count equals `folder.files`, polling with a short `Sleep` and giving up at `Now() + 120`. After the wait I still call `RedrawWindow`, then stop the clock. I'm putting the count query in a small lambda so the wait and the final `sample.rows` use the same code, which returns 0 when `list` is null. A null list skips the wait. On timeout the row count won't match, and presumably the caller already flags a mismatch as a failure, though I should confirm that. A test could use a program that shows its window before filling the list and check that the sample reports the full count and the later time.